When a CSV output file refuses a write partway through, the writer only learns that the write failed, not how many bytes reached the file. Without that count it cannot take back a half-written row. Other code also needs to test whether a file's status matches an expected kind.

Today `schreibeAlles` loops over `write`, retries after EINTR and stops at the first refused write. It moves its text pointer along as it goes, so when it returns false the caller has no idea how far it got. `istArt` sits in an anonymous namespace in the implementation file, so only code in that file can use it. The CSV writer now has a companion file and a way to undo (`zuruecknehmen`), and it probably needs the exact byte count to cut a partial row back off. It probably also needs `istArt` to recheck a descriptor's status.

I'll move the loop into a function that returns how many bytes went out, and make `schreibeAlles` a thin wrapper that compares that count to `laenge`. This keeps every existing caller unchanged. Adding an out-parameter instead would touch all of them. Three edge cases matter. A zero return must still end the loop, because a device that takes nothing would otherwise be asked forever. EINTR must still be retried. A zero-length write returns 0, which matches `laenge`, so it still counts as success. Exposing `istArt` only means dropping the anonymous namespace and declaring it in the header. Tests should pin down four things: the returned count after a refused write, for example a pipe whose reader has closed; the full count on success; the zero-length case; and that `schreibeAlles` still reports false after a refusal.